The losingTheDevice test in TestMainWindow covers two different situations at once: a real loss of the device (unplugged) and a restart the user asks for with the restart button. The restart-on-request case is coming out of the suite, alongside a few other tests elsewhere. The test should cover only an unplug, both after the variables load and while the file system is still starting, and keep checking the read-only view and the recovery on replug.

Today the test takes two columns, loaded and restart. When restart is set it clicks bRestartOrvo, waits for device->restarts() to reach 1, then advances the clock by 5000 to bring the device back. Otherwise it unplugs and later replugs. Because of that branch, the expected lost badge and enabled tabs come from a derived readOnlyView, which is loaded && !restart. That value only exists so a requested restart is not treated as a loss. Once the restart row is gone, the derived value and both branches have no purpose. I am dropping the restart column, the "restart asked for" row and both conditionals, so the test always calls unplug() and then plug(). The badge and tab checks then compare straight against loaded, and the comment shrinks to say that loaded values stay on view, read only. I still need to check whether the restart button and its behaviour are covered anywhere else, or are going away along with the test.

The test should still check these points. After an unplug, the connection drops. lostBadge shows and the tabs stay enabled exactly when values had loaded. The loading overlay is hidden and gPin1 is disabled in both rows. After a replug, the rig reconnects, gPin1 becomes enabled again and the badge goes away. The slow file system row matters here: with nothing loaded there must be neither a badge nor enabled tabs.